In the "Bioauswertung: Spezifische Werte" dialog, changing one bound moves the other one. Typing a new upper bound digit by digit drags the lower bound down partway through, and the user ends up with a range they never entered. Whatever the user types should stay exactly as typed. If a lower bound lies above its upper bound, the dialog should say so, naming the curve, when Ok is pressed.

Right now WithLower and WithUpper clamp a bound to MinRangeValue…MaxRangeValue and then push the other bound along. The dialog calls them on every valueChanged signal, so each keystroke is treated as a committed value. Say the range is 50 … 100 and the user retypes the upper bound as "80". The first digit gives 8, which pulls the lower bound down to 8, and the final 80 then leaves the range at 8 … 80. I want to stop moving bounds at all. I'll add ValueFilterFault, which returns a German message for the first curve whose lower bound is above its upper, and an empty string otherwise. The dialog's accept() can show that message through platform::Dialogs and stay open.

It checks every range, including curves that are not ticked, so an inverted pair can't be saved for later. A pair of equal bounds is fine. The curve names move into RangeCurveNames so the checkbox captions and the message use the same names. The unit test should check that the empty and equal cases pass, and that the first faulty curve is the one named, unticked ones included. The UI test should type into the fields with real key clicks and check that nothing shifts.